Clearing the keyed tables at the start of an engine pass currently wipes the whole SPI bank. That drops SPI lookups for policies that still sit in the four general and priority lists. Only the keyed tables should be cleared, along with their entries' SPI mappings. The list entries' mappings should stay reachable. The full tear-down should still empty the bank.

Right now clearKeyedTables runs clearSpadList over every list in srcOut_, dstOut_, srcIn_ and dstIn_. It then calls spiBank_.clear() before emptying the tables. Destroying an entry already removes its own SPI mapping; the existing test shows this, since clearing a list removes that list's SPIs from the bank. So the blanket clear adds nothing for keyed entries. Its only effect is to also drop the mappings of entries still held in the four lists, so findSPI returns nullptr for live policies. The fix is to drop the bank clear from clearKeyedTables and rely on per-entry cleanup. clearAll then calls spiBank_.clear() itself after clearKeyedTables, and also clears priorityFileEntries_. The header comments should describe this split. RegisterIP_ID now also logs and destroys an entry of a non-keyed type instead of silently returning, which probably avoids leaving a stray entry behind.

The test should add an inbound keyed policy with its own SPI, 901, alongside a list entry that still holds SPI 900. After clearKeyedTables, 901 should be gone and 900 should still resolve. The peer ID map and the source inbound table should both be empty. Clearing the remaining list should then leave the bank at size zero.